The word list editor warns that a file changed on disk when a sync or backup tool has only updated its modification time and left its contents alone. That false alarm is confusing. The warning should appear only when the file's contents actually change or the file is deleted.

FileStamp records whether the file exists, its size, its last modified time and a SHA-256 hash of its contents, all taken in FileStamp::of. The header comment already says the contents are compared because a quick change may keep the time. The comparison probably still includes m_modified, so a touch with identical bytes counts as a change. Since the hash and size catch every real edit, including the same-size, same-time case, the time adds nothing but false positives. The fix is to drop m_modified entirely, not to loosen how it is compared. The header then no longer needs QDateTime, and the comment should explain why the time is ignored. I still need to check the equality operator so it compares only existence, size and hash.

The changeOnDisk test should cover a file whose only change is its modification time, moved forward an hour, and expect it not to be seen. The existing rows for rewrite, same size and time, and delete should still count as changes. The test file will need its own QDateTime include.